The simulated tablet driver cannot yet imitate two hostile behaviours that clients should survive. One is a context read that reports success but leaves the caller's record untouched. The other is a context enumeration that never runs out, because it wraps back to the first context after the last one. Tests need to switch both on as faults, so client code can be checked against stale buffers and endless enumeration.

VXGetA looks up the context, copies context->record into the caller's buffer, pads it with WriteOverlong and answers TRUE. VXMgrContextEnum collects the system and opened context handles under the lock. After releasing the lock it calls the callback once per handle and stops early if the callback returns false. The Faults struct gains silentReads and circularContexts, set through ApplyFault. The entry points have to honour them. In VXGetA, when silentReads is above zero, I return TRUE right after the context and pointer checks, before anything is written. An invalid handle or a null record still fails as before. VXInfoA's default-context query handles the same fault on its own side, in AnswerInfo.

For the enumeration I read circularContexts while still holding the lock, next to the handle snapshot, so the callback loop stays outside the lock. The callback may call back into the driver. Rather than writing a second loop, I index handles modulo the count and let the visit limit be either handles.size() or kMaxCircularVisits. That cap means a test whose callback never stops cannot hang. An empty handle list must not divide by zero, so the loop also checks !handles.empty(). The test should check that a callback asking for five visits sees the first context five times. It should also check that VXGetA leaves a 0x5A-filled record untouched while answering TRUE.